Our only check on the FTP command table looks at its internals: it counts the entries and checks the first and last keywords. It never shows that a client can reach each verb over a real session, and it breaks whenever the table's layout changes. I want the session tests to show, through a connected client, two things. First, every verb the server offers gets an answer from its own handler rather than "command not understood". Second, the owner can give an existing verb a new handler but cannot add a verb the server does not know.

Today a table-level test builds a bare TFtpServer on an idle EventLoop. It asserts that CommandTable holds 33 entries with PORT first and FEAT last, that RegisterCommand("SITE", …) throws FtpServerException, and that re-registering NOOP leaves the size unchanged. That pins the table's shape, not its effect. A verb could sit in the table yet be dispatched wrongly, and the test would still pass. I want to drop that test and express the same guarantees as session behaviour in the FtpSession suite, which already has a running server and a client.

For "every verb is understood" I connect without logging in. Verbs that need an account should all reply "530 Please login with USER and PASS.", so I loop over them with the line attached to each failure. The verbs that answer for themselves get their exact replies checked: STRU, ABOR and NOOP. Then USER/PASS through login, then QUIT, which must also close the connection. By my count these verbs plus OVER make up the 33 the old check asserted. OVER gets a fresh connection, since the first one is closed by QUIT. For OVER I only assert that the reply lacks "not understood", because its exact text is not what this test is about.

For "rehandle but not add", the fixture's server is live on the loop thread, so both RegisterCommand calls have to run there through onLoop. I catch FtpServerException inside the lambda and return a bool, so the throw never crosses threads. After that, a client should see "500 'SITE': command not understood.", which proves nothing was added. NOOP should answer "221 Goodbye." and close the connection, which proves the replacement took effect. This relies on each test getting its own server, which is probably how the fixture works, but I should confirm it so the NOOP remap cannot leak into later tests.

Alongside this, the engine fixture header now lives under support/, so this file's include changes to support/EngineFixture.h. Its onLoop forwards to the shared testsupport::onLoop helper instead of carrying its own packaged_task code. Other suites that include the fixture need the same include update, and I should check each of them.